The command-line race recorder leaves out braces on many single-statement bodies: in the option validation loops, the lap and time parsing helpers, the optional `--laps` and `--best-lap` handling, and the if/else that reports where each file's row landed. Two of those loops are nested with no braces at all, which makes the scope easy to misread and easy to break when someone adds a line later. The project wants every control-flow body in this tool braced consistently, and the program's behaviour and output must stay exactly as they are.

Right now ParseSeconds and ParseLaps throw std::invalid_argument from an unbraced if when from_chars fails or doesn't consume the whole string. In main, the unknown-option check is an unbraced if nested inside an unbraced range-for over options. The required-option check has the same shape, looping over "--track", "--type", "--rider" and "--time". The rider conversion check, the optional `--laps` and `--best-lap` assignments, and the too-slow versus row-number branch inside the RecordRace output loop all rely on single statements too. None of this is wrong today. But the nested loop-plus-if forms and the dangling-else-looking if/else are exactly where a later edit can silently pull a statement outside its intended scope.

I'm adding braces around every one of these bodies and leaving the conditions, messages and ordering alone. Reformatting the whole file, or restructuring the validation into a lookup set, would muddy a change whose only purpose is consistent bracing. Restructuring could also shift behaviour, such as the order in which errors are reported. The one spot that needs care is the multi-line condition listing the allowed keys. Its opening brace goes after the closing parenthesis on the continuation line so the condition text stays identical. I'll also check that no other bodies in the file are still unbraced, since the part handled here may not be all of it.

Because the behaviour must not change, tests should pin the existing outputs. That means the "Unknown option", "Missing", "Not a time" and "Not a lap count" messages, the rider-name rejection message, and exit code 0 on success. They should also pin the two report forms: "the time was too slow for the table" when Row is negative, and "row N of 10" otherwise, where N is Row + 1. Laps and BestLap should be set only when their options are given.